At the end of a scan, the count of the files listed below the root opens every folder, the way the window would. All of those listings then stay in memory for as long as the results are open. On a large deleted-files scan this holds 220 bytes or more for each file, although the person may never open most of those folders. The scan's results should hold only what the scan itself made, plus whatever listing again could not reproduce. The count must stay the same, and a folder must show the same marks when it is opened later.

Right now CountListedFiles walks everything below the root using a plain TTreeWalk. Its visitor counts files, counts deleted files, and counts items seen against maxItems, with cancelled() asked along the way. The walk lists each folder as the views list them when opened. Those listings hang off the tree after the walk ends. So doScan's final count, which is only there to correct FStatistic->TotalFilesFound, ends up materializing every folder and keeping them all. That cost is what the memory test for the deleted exFAT scan measures, and it is where the memory per file goes.

The walk can already let listings go: TTreeWalk has a FreeListedOnLeave option, and the visitor can call keep() to hold on to an item. I'll switch that option on for the count. Then I need to decide what to keep. Dropping a listing is only harmless if the folder, listed again later, would give each item the same marks. That depends on the folder's reader, so I'm adding a virtual listingRepeats() on the item base, false by default. The readers that set marks from the volume on every listing override it to true: the FAT-like, exFAT, ext-style, catalog-based, and record-based ones. Any reader that doesn't opt in keeps the items in its listings that carry marks, so this change can't lose marks there.

An item is worth keeping if it carries something the person sees in the list. That covers the listed mark flags (deleted, lost, listing incomplete, data unlocated, possibly damaged, data guessed, data incomplete, points back, FAT high-cluster reconstruction), a doubt reason other than None, doubt peers, or a non-empty pointsBackAt. If the item carries marks, I call keep() when its folder is null or its folder doesn't repeat its listing. One special case: a container flagged LISTING_INCOMPLETE gets that flag only after it has been listed, so its parent's list shows it only once it was listed. Dropping it would lose that, so I keep it whatever its parent does. This decision belongs in after() rather than visit(), because a folder's own listing is done only by then. after() is called for the root as well, so I skip index < 0; the walk only goes below the root and keeping the root means nothing here. The TTreeWalk comment needs updating too, to say keep() is allowed in after() and also keeps the listing. The visitor needs a pointer back to the walk so it can call keep().

Some callers may want to look at every item while it still exists. For that, I'm adding FOnCounted on the recovery object, called on the worker for each item in after(). Its comment has to warn that the items are valid only during the call, because the listings go away once the walk leaves their folders. doScan passes it through. Files and deleted are counted exactly as before, and the result is still false when maxItems was passed or the scan was cancelled.

Cancellation and the max-items cutoff still work the same way. Only complete walks replace TotalFilesFound, and freeing listings partway through doesn't change that. The scanners place their own finds (lost files, carved photos) into folders they fill themselves. Those folders aren't re-listed by a reader, so they should survive, since the walk probably drops only listings it made itself. That assumption about TTreeWalk still needs a look.

For the test, I'm extending the exFAT scan memory test so TreeHolds can skip opening folders and take the file count from TotalFilesFound instead. A scan with 100 operations should count 120 files and one with 3000 should count 3020, live and removed. The heap difference per file between the two should fall to 32 bytes or less, down from the 220 that the opened case allows.